Long station names in the station chooser are drawn past the edge of their space. This happens both in the closed chooser and in the rows of the open list, including the "No station matches" line. The text runs off or gets cut mid-letter. A label too long for its place should end in an ellipsis and fit. A label that fits should be drawn whole.

Right now PaintComboControl draws the typed or chosen text with a plain dc.DrawText at the margin. The list's row drawing does the same for each label and for the "No station matches '%s'" message. Nothing checks the width, so a long label spills past the rect. I'll add a free function, fitted(text, dc, width), in the chooser's source, declared so the test can reach it. It measures with dc.GetTextExtent first and returns the text unchanged when it fits. Only otherwise does it hand off to wxControl::Ellipsize with wxELLIPSIZE_END. The early measure matters because the list paints a screenful of rows at once. I clamp the width with std::max(width, 0) so a tiny rect never passes a negative width. Each call site passes what is actually free: rect.GetRight() minus the x past the margin in the closed control, and rect.width - 4 for rows drawn at rect.x + 2.

The test uses a wxMemoryDC over a small bitmap with the normal font, so it needs no frame. It checks that a long name comes back no wider than 150 and ends in "..." or a Unicode ellipsis, since the toolkit may use either. It also checks that the result still begins with the name's first ten characters, and that a short label like "KXLU - 88.9" comes back exactly as given.